Stack walks do not end where the stack really ends, and some end too early. A frame whose return address is 0, or whose call-frame rules leave the return address undefined, is treated as an ordinary frame. A frame chain that points at itself repeats the same frame until the walk's limit. A thread that overflowed its stack and was caught on an alternate signal stack stops at the signal frame. Every unwinder should end a walk the same way at these points. Callers also need to ask whether a frame is a signal trampoline.

Right now `vx_unwind_next` runs the adapter's step and then checks three things. The stack pointer must be valid, the instruction pointer must be valid, and `vx_pmap_find` must place the new stack pointer inside some mapping. If any check fails the walk is DONE, and a debug line is logged when the SP is at or above 4096. Nothing else ends a walk. A caller pc of 0 is passed on as a real frame. A step that leaves pc and sp exactly as they were is also accepted, so a self-referential frame chain loops to the walk limit. The mapping test is also too strict in one case. After a stack overflow the restored SP sits in the guard gap below the stack, which no mapping covers. So the frame that overflowed, seen from the handler on the alternate stack, gets cut off.

I want one function that decides where a stack ends, run after the step for every unwinder, so the rules cannot drift between back ends. It checks the SP, then a pc of 0, then a step that did not move. Comparing against the previous frame means capturing pc and sp before the adapter runs, because the step overwrites the cursor's registers. That snapshot counts as valid only if both registers were valid beforehand. Otherwise the first step from a partial register set could falsely match zeros. I also pull the repeated bounds-and-valid test into a small helper, since the snapshot needs it too.

Signal frames are the exceptions. When the frame came from `VX_UNWIND_FRAME_SIGNAL`, a pc of 0 is a call through a null pointer that the handler caught, and the walk must go on. The SP may likewise lie below a mapping, within a guard gap I take as 256 pages. Finding the mapping just above needs a new `vx_pmap_find_above`, built on the same `upper_bound` search as `vx_pmap_find`. Since that search returns an entry whose base is strictly greater than the address, `base - sp` cannot underflow. At the table's end it returns null. Outside signal frames I keep the strict mapping test. Loosening it everywhere would let corrupted SPs through.

The DWARF side has its own outermost marker: the CIE's return-address column with an undefined rule. The step should report DONE for that row instead of failing. If it failed, the list loop would try the next unwind table and log a misleading error. So the step returns a result, and the list unwinder returns DONE straight away. The old boolean `vx_dwarf_unwind_apply_fde` stays for its other callers as a wrapper that turns DONE into a "no unwind information" error.

Trampoline detection belongs with the same data. Only call-frame information marks trampolines, through the CIE's 'S' flag. So `vx_unwind_cursor_trampoline` looks up the file unwinder for the cursor's lookup pc. If that unwinder is not `vx_dwarf_unwind` it answers false, and otherwise it asks the DWARF layer whether the covering FDE's CIE is a signal one. It uses `vx_unwind_cursor_lookup_pc`, the same address the step uses for its rules. A cursor without a process answers false.

Tests should pin down each case. A normal frame returning to pc 0 ends the walk, while pc 0 restored from a signal frame continues. An SP just below a stack mapping continues after a signal frame but ends otherwise, and one beyond the gap ends in both cases. A frame chain pointing at itself stops after one repeat rather than at the limit. A CFI row with an undefined return address yields DONE, not FAILURE. The trampoline query returns true for an 'S' FDE and false elsewhere.